Pressing Alt+F4 in a console window, even with focus in the input box, does nothing today on platforms where the window manager doesn't deliver it. It should close the window the same way the close box does. If the program is still running, the usual "End it and close its window?" prompt should appear.

ConsoleWindow already routes closing through closeEvent. That path asks the user whether to end a still-running program and tears it down when the answer is yes. The only way to reach it today is calling close() or the close box. Alt+F4 is a window-manager shortcut, so in environments that don't translate it, the key just arrives as a key press and is dropped. I will handle it in keyPressEvent. On F4 with the Alt modifier held, I accept the event and call close(), so the existing prompt and teardown run unchanged. Every other key goes to QWidget::keyPressEvent. Checking the modifier with a bit test means Alt+Shift+F4 also counts. I need to add the QKeyEvent include.

The window itself may not receive the key. When focus is in input_, the line edit probably ignores F4 and lets it propagate to the window, but I should confirm that. The existing test for closing while the program runs should send Alt+F4 to w.input() with QTest instead of calling close(). That test needs the QTest include. With the scripted "Yes" answer, it should still show the program stopped and the window hidden.